When an area is checked for faults in its resets, the report cannot say which file line a bad reset came from. Today the line numbers live only as long as the flat list of resets read from the file; once resets are handed out to their rooms, or moved around by editing, the line is lost. I want every reset, wherever it ends up, to keep the line it was read from, so that check findings point to the right place in the file.

At the moment ReadResets fills a separate list of line numbers, `resetLines`, next to `c.doc.resets`. It first resizes that list to the current reset count, because resets that arrived some other way have no line, and then pushes one line per reset it reads. DistributeResets walks `resets` by index only to look up `resetLines[i]`, with a bounds check, when it records `firstStrayLine` for the stray-reset warning. The pairing holds only by position in that one vector. As soon as a reset is copied into a room's resets or into `strayResets`, nothing carries its line with it, so a per-room consistency check has no line to report. Keeping a second parallel vector per room would be fragile under edits that swap, insert or delete resets, so I would rather put the line on CResetData itself, where it travels with every copy.

That means adding a `line` field to the reset record, defaulting to 0 for resets made by editing. It probably has to come after the four arguments so that brace-initialising command and arguments still works; the header needs a look. The writer must not emit it. `resetLines` goes away from the document class and from OnNewDocument, and the loop in DistributeResets becomes a plain range loop taking `reset.line`. A test should check that the stray-reset warning still names the first stray's line, that a reset in a room keeps its file line, and that an edited-in reset reports 0.